The monthly generation skips the DCL and DIC files (order 26 and 27). Their entries in the generation table have no layout and no generator, so neither file is produced. Both should be generated in their proper order so the monthly submission is complete.

The kArquivos table pairs each monthly file code with a layout and a generator function. DCL and DIC sit at positions 26 and 27 with nullptr in both slots, so the generation loop probably skips them or produces nothing for them. Their neighbours, such as TFR and PAR, already point at real leiaute and generator symbols pulled in from the monthly headers. The fix follows that same pattern. The DCL and DIC layouts and generators belong to the debt domain, so I expose them from a new monthly/divida.h, alongside contas_bancarias and empenhos, rather than adding them to an unrelated header.

After that, the table entries only need to reference leiauteDCL/DCL and leiauteDIC/DIC, keeping the "MENSAL" group and the 26/27 order unchanged. The divida source itself still has to be written and added to the build. A test should check that both entries now carry non-null layout and generator pointers, and that running generation emits DCL and DIC between TFR and PAR.